If the range screen is opened while the app server is down, it stays disconnected for good. Even once the server is running, pressing refresh (sbtVerificar) lists nothing. The refresh after the server comes up should reconnect quietly and list the ranges, with no dialog, so the user does not have to close and reopen the screen.

The screen switches its netRentab connection on only once, when it is created, with exceptions off. When that opening is refused, the connection stays closed. Later refreshes then go through a connection that never tries again, so the list stays empty even after the server is up. The fix probably belongs in the connection, not the screen. A call made on a connection that was switched on but failed to open should try to open again. A connection switched off on purpose should stay off. That covers every screen that opens this way, so I don't have to add reopen logic to each refresh handler.

The screen test should pin down the sequence. Open against a closed port and check it is not connected. Press refresh while the server is still down and check that nothing is listed. Then start a real server on the host's address and refresh again. After that the connection should be connected, the two keys should be listed in order, and no dialog should have been shown. The first refresh matters because it shows that a failure at call time does not stop a later call from retrying.